Stream ownership in uploads is inconsistent. The host's `UploadFile` is expected to release the caller's stream reference, but only when the upload succeeds. The bridge proxy has to track success to decide whether it releases the stream itself. Ownership should follow one simple rule instead: the caller always ends its own stream reference exactly once. Test and bench hosts should also clean up every object they create, with nothing leaked or released twice.

Right now `DAVFileServiceNetPrxy::UploadFile` wraps the stream in a guard named `untilSuccess`. It calls the host service, then releases the guard's hold, on the assumption that the host ended the reference after a success. Test hosts cooperate by calling `data->Release()` at the end of their `UploadFile`. That split ownership depends on success, which is fragile. I'm switching to a plain scoped guard that always releases after the reverse call, and taking the release out of the test services. The folder service needs the same check: if it still releases after success, the stream would be ended twice.

The tests also assume that disposing the DAV service disposes the `FolderFileService` it serves. The new convention is that it never does. So the BridgeDAV test creates `files` up front, passes it to `CreateDAVService`, and disposes it after the cores' scope closes. The bench `EndToEndHosts` keeps it in `m_files` and disposes it after stopping and disposing the cores, and the ownership comment changes to match. I'm probably going to need to confirm `CreateDAVService` really leaves the service alone. The test's real check is that the uploaded bytes round-trip while the sanitizers report no leaked or double-released references.